The drawing tests (fillRect, blendPixel, plotPixel, drawLine) do not match the project's formatter output. Many lines run past the width limit, small helper structs sit on a single line, and the case tables pack several entries per line. Running the formatter over the test sources therefore rewrites these files, which makes every later edit noisy and fails any formatting check. I want the tests brought into the formatter's layout, with no change to what is tested, so that they stay clean under it from now on.

The test file works, but its layout is whatever it was typed as. The function `args` is a one-line body. The local structs `Rect`, `Case`, `Plot` and `Range` are each written on one line. The tables in `FillRect.ClipsAndStoresTheWordUnblended` and `DrawLine.PointSequences` put two to four initializers on a line. Several `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_EQ` calls with streamed messages run well past the width the formatter allows. The other test files in the same suite have the same kind of drift, so the fix should be one consistent pass over all of them, not just this one.

The cause is that nothing has enforced the formatter on the tests. They were probably written to a wider line than the configured limit, and they were never reformatted since. No behaviour is wrong. The cost is that any real edit near these lines pulls in unrelated reflowing, and that a formatting check over the tree fails.

I will run the formatter and accept its output, rather than hand-wrapping lines or fencing the tables off with formatter-off markers. Hand-wrapping would drift again the next time someone runs the tool. Exempting the tables would keep their compact look, but it leaves pockets the tool never touches. One entry per line in the case tables also reads well: each case's trailing comment, such as "width becomes w, then w - 100" or "a tie: every step is diagonal", stays next to the case it describes.

A few of the formatter's choices need a check by eye. The comment on the `Rect` struct now trails its closing brace, which still reads correctly. In `DrawLine.PointSequences`, the distance check against 1000 gets split, and its "the loop is quick" comment ends up after the brace on the continuation line. That is awkward, but it is accurate. The `Plot` initializer list in the `PlotPixel` test becomes one plot per line. The range-for over `std::array` corners in the golden-picture test breaks after the colon. None of these splits changes a token, so the choice is only about readability. I will leave them as the tool produces them, so that rerunning it is a no-op.

The same treatment applies to the sibling test files. In those, the long constant comments get realigned, the `sameImage` failure messages and long `fillRect` loops get wrapped, and the `expectedText` signature and the text-case struct get reflowed. I will keep any non-formatting edit in those files separate in intent and review it on its own. In the hot-pixel test, for example, there is a move from `runParamStage` to `prepareDisplay` with a matching include change, and that deserves a separate look.

For verification, nothing new needs pinning down, because the tests themselves are the spec. Every case table must keep the same entries in the same order. Expected values such as the `INT_MIN`/`INT_MAX` overflow rows, the `kNothing` rectangles and the `run(...)` sequences must be untouched. The suite should build and give the same results as before. A formatter dry run over the test directory should then report no changes, and that is what keeps this from regressing.